Every exchange the calibration window starts (Read, Write) has to set up its own history record on the worker thread. The set-up is copied into each action, so a new exchange could easily leave history out or use the wrong action label. Each action also returns a result that nothing uses. I want one place that guarantees every window exchange is recorded in history under the right action. Each action should only have to say which action it is and what it does. Read and Write should behave exactly as they do today, both on screen and in the history they leave behind.

Right now `startExchange` takes a body typed as returning `Outcome` from `(Run &, WindowUi &)`. The worker-thread lambda calls `body(run, ui)` and throws the return value away. `TestRdCmb_Click` and `TestWrCmb_Click` each create a `History::Store` and a `History::ExchangeRecorder` from `windowRecord(...)` with their own hard-coded action. They then call `Exchange::Read` or `Exchange::Write` and return an outcome that nobody reads. The recorder set-up is duplicated, and it is only done because each caller remembers to do it.

I plan to move that set-up into `startExchange`. It will take the `History::Action` as a parameter and build the store and recorder inside the thread lambda, just before calling the body. The body then becomes `void(Run &, Exchange::Ui &, Exchange::Log &)`, which states the contract honestly: the outcome never travelled back this way. It also lets the bodies depend only on the exchange interfaces instead of `WindowUi`. The Read body no longer needs to capture `this`. I'm not wrapping the recorder around `body` from outside, because the recorder has to be passed into `Exchange::Read` and `Exchange::Write` anyway, and the store has to outlive the recorder. Declaring the store first and the recorder second in the same scope handles that. It also keeps the order the same as before: the recorder and store go away before `ui`, and `windowRecord` is still evaluated on the worker thread from the same `run`. The header needs the history and exchange includes plus the new signature. Any other caller of `startExchange` still needs a look.

A test should check that Read and Write each still leave exactly one history entry, tagged Read and Write respectively. It should also check that Read still puts the block into `run.block`, so that the `afterwards` handler sees it. A failed or stopped exchange should still be recorded the same way it is today.